When the panel's text changes while it is being read, the text read can come back cut off at the old length. For example, "听不到声音" can turn into only the first five characters of the new summary. Reading a control's text should return the whole current text, even if the panel's worker updates it mid-read.

PanelDriver::Text first asks for the length with WM_GETTEXTLENGTH. If that fails it falls back to GetWindowTextW into a 1024-wide buffer. Otherwise it sizes a string to n + 1, sends WM_GETTEXT and resizes to the count returned. The panel's worker can set new text between those two messages. WM_GETTEXT then copies only as much as the old buffer holds, so a longer new text is silently cut to the old length. Reading once with a much larger buffer would only hide the problem up to some size, so I'd rather check for it directly.

My plan is to ask for the length again after each copy. If it matches what was copied, the read is consistent. If not, I resize to the new length and read again, up to five times, and stop early if the length query fails. I also clamp a negative copy result to zero before resizing. A test should change the text between the two messages and check that the full new string comes back.